When a script calls startDrag on a clip, the timeline keeps moving that clip on later frames whenever the pointer has not moved it. It should stop doing so. Once a drag starts, the clip belongs to the script, just as it does after a script sets its position, and it stays that way after stopDrag. Today a drag with a still pointer lets the next frame's move tags snap the clip to the timeline's position. That differs from the player's behaviour and breaks movies that drag on press.

At present MovieRuntime::startDrag only records the drag state: the clip, the lockCenter and constrained flags, and the bounds. The clip's object is not marked as script-transformed at that point. Judging by the neighbouring test about swapped clips, the timeline's move tags skip any clip whose scriptTransformed flag is set. So a dragged clip is probably only taken out of the timeline's control once the drag code actually writes a new position, which happens when the pointer moves. If the pointer never moves, the next frame's PlaceObject move applies as usual.

The fix is to set inst->object->scriptTransformed = true inside startDrag, right after the root check. I prefer this to teaching the timeline's move path to look at m_drag.clip. That check would end at stopDrag, but the clip should stay under script control afterwards, the same way a script-set _x keeps it. It also reuses the one flag the timeline already honours. Root clips return before the flag is set, so they are unaffected.

The test needs two clips, "x" and "y", placed from the same empty sprite. Frame 2 calls x.startDrag(), and in a trace run the pointer probably never moves. Frame 3 moves both clips to 50 pixels, traces both _x values, and then calls stopDrag. Frame 4 moves x to 70 and traces it again. The expected output is 0, 50, 0. This shows the flag takes effect without any pointer motion, that an undragged clip still follows the timeline, and that the script keeps control after the drag ends.